When a parent upserts a lunch booking with on_conflict=child_id,date and the child already has a booking on that date, the stored row keeps its old id. The sent id is dropped. The upsert should store the id the client sends, so the row matches what the caller wrote.

Right now the test row "parent upserts a booking of own child" posts a lunch_bookings body with id "l2" for child c1 on 2025-03-04. It uses on_conflict=child_id,date, expects 200, and expects the returned row to carry "l1". That means the conflicting row keeps its existing id, and only the other columns from the payload are merged. The cause is probably in how the upsert builds its update set on conflict. The id column is likely left out, or the conflict target is treated as identity, so the primary key never changes. The fix is for the conflict update to apply every sent column, id included.

Whatever handles that update probably needs a look so the id is written through. I'd also check that rows pointing at the old id, if any exist, still make sense once it changes. The test should pin that the same request still returns 200 and now yields "l2". The neighbouring case "parent, booking of another child", where p2 sends the same payload without "notes", should behave as it did before.